The binned search (`bin_sum_search`) and the one-pass search (`one_pass_search`) each carry their own copy of the same loop. It picks the threshold of greatest gain on the observed rows, skips any candidate that leaves fewer than `min_samples_leaf` observed rows on either side, and lets the later of equal gains win. Because the two copies are kept apart, a fix or a change to the tie rule in one can silently miss the other, and the two searches would then choose different splits. The selection should live in one place, and both searches should keep choosing exactly what they choose today.

Both search paths, once they have per-threshold `SideLosses`, walk the candidates and keep the best gain. The gain is the observed loss minus the sum of the left and right losses. Candidates whose `left_count` or `right_count` is below `min_samples_leaf` are skipped. `support::total_less` decides the comparison, and a candidate replaces the current best unless its gain is strictly less, so the later of equal gains wins. In `bin_sum_search` the observed loss comes from `scorer.loss_observed()` and the candidates are the first `contenders->size()` entries of `losses`. In `one_pass_search` the observed loss is computed with `mean_loss` and the candidates are the first `contender_count` entries of `sums->sides`. Apart from those inputs, the two loops are identical.

I'll pull the loop into a free function next to `SideLosses` and `mean_loss`. It takes a span of `SideLosses`, the observed loss and `min_samples_leaf`, and returns an optional index. Taking a span and calling `.first(n)` at each call site keeps the bound explicit. The underlying containers may be longer than the candidate count, so passing the whole container would be wrong. Having the function compute the observed loss itself would also be wrong, because each search derives it differently. Passing the value in leaves those differences where they are. A functor or a template over the container type would be more than this needs.

The edge cases must stay as they are. With no candidates, or with every candidate failing the leaf check, the function returns empty and both callers still return an empty `BinarySplitChoice`. On ties, `!total_less(gain, best_gain)` keeps the later index. Since `total_less` is probably a total order, NaN gains should order the same way they did before, but I'll confirm what `total_less` does with NaN before relying on that. The returned index counts from the start of the span, and the span begins at element zero, so it indexes `losses` and `sums->sides` unchanged for the code that follows.

Existing split-search tests should keep passing unchanged. It's still worth a focused test: equal gains should pick the later index, a candidate with a side below `min_samples_leaf` should be skipped even when its gain is highest, and an all-rejected input should return empty. The binned and one-pass searches should agree on a small dataset with missing values.